The full-screen test on a 1280 x 768 screen only checks, after the snake has left the field, that nothing is drawn on the black bars. It never checks the field during play. Scaled full-screen drawing is about to be reworked so that each frame is drawn at canvas size and scaled once. We need the test to also catch a field that comes out flipped, mirrored, shifted or short of its area, so the rework cannot quietly break the picture.

Today the scaled frame is drawn straight onto the back buffer, through a scale-and-translate transform with a clip to the canvas. I am moving to drawing into an 800 x 600 picture and scaling it onto the screen once at present, with OpenGL's framebuffer blit. That blit works in OpenGL's bottom-up coordinates, so an upside-down or mirrored field is the likely failure. A test that only looks at the bars late in the game would not notice it.

So the test takes a shot about 800 ms after Return, while play is on. At 1280 x 768 the scale is 768/600 = 1.28, which gives 128-pixel bars on each side and a field from x = 128 to 1152. The HUD's white text should sit near the top left, with its left edge near 128 + 15 × 1.28, within a few pixels. There should be no white text in the bottom 60 rows of the field's left half, which is what a vertical flip would produce. A few columns at each inner edge of the field should be lit, showing the field fills its area rather than being scaled short. Both bars should have no lit pixels. The old test slept 4 s after Return. I shorten the second sleep to 3200 ms, so the bars-after-the-edge shot still comes about 4 s in, well after the snake leaves at about 2.4 s. The clipped direct path remains as the fallback if the picture cannot be made, and the same assertions should hold there.